The single-instance guard has grown small duplications that make it harder to trust. The channel name is worked out twice during a claim. The "show the window now or once a handler arrives" logic is written out twice and could drift. An accessor on the guard looks unused. The end-to-end tests also repeat the same hand-over check. I want one place for each rule, with no change in behaviour.

In `claim`, once the folder lock comes back `Held`, the code calls `listen()`. That function calls `channel_name()` again, even though `claim` already has a `name` in scope. If the two ever differed, the guard could listen on a channel other than the one it reasoned about, so I'll pass `name` into `listen` and keep its early return for an empty name. The show logic appears in both `on_request` and `set_show_handler`: each sets or checks `show_pending_`, clears it, then calls `show_`. I'll fold both into one private helper. It returns early unless a request is pending and a handler exists, and it clears the flag before calling the handler, as both copies do now. A request that arrives before the handler is set still waits, and a handler set later still fires exactly once. `listening()` looks dead, but I need to search for callers before I drop it from the header.

The end-to-end tests check the same hand-over in two places. The holder is hidden, a later plain start exits with 0, and the holder's window becomes viewable. I'll pull that into one helper and call it from the raise test and from the killed-holder takeover test. The assertions stay the same, so both tests should keep pinning down that a later start reaches the current holder's channel.